The children index is currently built in two separate places, the JSON tape build and the read API's first positional read. Each has its own allocation and fill logic, and the slack and stack rules live only in the JSON builder. I want one place to own how the index is laid out, written and published, so every builder and the read API follow the same rules.

Today the store header declares zarvel_child_index_new. That function allocates a block holding the record and both arrays, with `capacity` entries each, and rejects a capacity above 0xFFFFFFFF. The JSON tape build calls it and fills the index through its own index_fill/index_ends pair, using a stack that starts index_slack in, plus place_list. The read API's make_child_index walks the sibling links and fills an index that it also allocates through zarvel_child_index_new. The header comment says the JSON build makes the index as it goes, else the first positional read does. Since the slack invariant is spelled out only in the JSON code, any other builder would have to copy it.

I plan to put a single writer in the tree builder. It will allocate for nodes plus 2 * index_slack, set starts right after ids, and handle push and place. Because of that, zarvel_child_index_new leaves the store header and its definition goes too. The store's comments will now point to the writer for how the index is written and published: a release store, never changed afterwards, and dropped on edit. The record layout and zarvel_child_index_of stay exactly as they are. I still need to check that the read API keeps falling back to the cache when the links do not form a tree. Tests should cover positional reads after a JSON build, after a lazy build from the links, lists both shorter and longer than index_slack, and reads after an edit.